When a package download is refused, the error message repeats whatever reason phrase the server put in its status line. A server that answers "404 Nothing For You Here" therefore produces a message that differs from a plain 404. The message should always name the code with its registered phrase, such as "404 Not Found", so failures read the same whatever the server says.

Right now http_get sets a header callback, on_header, which keeps the last line starting with "HTTP/" in Transfer::status_line. status_text then takes the reason after the code from that line, trims trailing CR, LF and spaces, and appends it. The phrase shown is the server's own text, so a custom 404 gets reported in the server's words. The code from CURLINFO_RESPONSE_CODE is all that matters. I will map it to its registered phrase with orvan::status_text and cast the long to std::uint16_t. That makes the header callback, the status_line field and the parsing unnecessary, and the -Wrestrict pragma workaround goes with them. Both places that build an HttpStatusError, the one in on_body and the one after the transfer, switch to the new single-argument form. How orvan::status_text handles a code it has no phrase for still needs a look.

To test this, I add a raw server to the download-failure test in UpdateCheckTest. It sends "HTTP/1.1 404 Nothing For You Here" with an empty body and closes the connection, and a manifest points at it. The expected message is exactly the same as for the ordinary 404: "Download request failed with status: 404 Not Found".